When a text view first gets its width, or whenever its width changes, the text is shaped all over again even though only the line breaks differ. Before it has a width, the view also measures its unwrapped size in a separate pass. For long texts this repeated shaping is costly. Re-wrapping the same text at a new width should only break lines again, and the result must match a fresh layout exactly.

Today TextView::textLayout builds a new TextLayout from the text whenever laidOutWidth_ differs from the current width. For a wrapped left-aligned paragraph, breakIntoLines calls WordCache::measure every time and throws the character widths away once LineBreaker has used them. intrinsicContentSize with zero width caches naturalSize_ through a separate sizeThatFits(0) pass, so the text gets shaped once more. I want each Paragraph to keep its LineBreaker::Character vector, plus a flag for when WordCache could not measure it, so a paragraph Pango must lay out anyway is not measured again. I'll add a TextLayout constructor that takes a moved-from layout and new options, pulls the text and paragraphs out of it, and runs a shared layOut helper. That helper hands each new paragraph the measurement from the old one at the same index. Paragraph boundaries depend only on the text, so matching by index is enough.

The view can then move its layout into a re-wrapped one, and intrinsicContentSize can read the width-zero layout, which makes naturalSize_ unnecessary. Attachments and empty paragraphs still fall back to Pango. A test should re-wrap one layout through several widths, a line limit, and unlimited width. It should check size, line count, hit tests, links and pixels against a fresh layout, covering centred, right-to-left, over-long-word and tabbed paragraphs.